If something other than a regular file, such as a FIFO with no writer, sits where the AI settings file, the machine key or the encrypted key store is expected, loading it can hang for ever. For get_ai_config that means the main thread freezes. Reading these three files should fail promptly instead. The settings and machine key loads should report "not a regular file" with their usual error prefixes, and the key store should read as empty. The AI code should also use the application's shared config folder and file-reading helpers rather than keeping private copies of them.

Today the AI code carries its own helpers: a config-folder module that provides `ai::ensure_config_dir` and `ai::join_path`, and a file-reading module with `read_whole_file`. `load_ai_config_file`, `load_key_store` and `load_machine_key` each `stat` the path, treat a missing file as "nothing there" (the machine key loader installs a fresh secret instead), and then call `read_whole_file`. Nothing in between checks what kind of file the path names. A FIFO passes `stat`, so the read probably opens it like a file and waits for a writer that never comes. The storage layer already has `read_text_file`, which refuses anything that is not a regular file with "not a regular file" and also does the UTF-8 check. It also has an app-folder module that creates the folder tree with mode 0700.

Rather than teaching the AI reader the same trick, I want one reader and one folder resolver. I rename the storage folder functions so that `resolve_config_dir` and `ensure_config_dir` live in `jottique` itself. I add a small path-joining helper beside them that avoids doubling a trailing slash. The AI module's copies can then go. The settings file and the key store are text, so they move to `read_text_file`. That also drops their separate `is_valid_utf8` calls, because the shared reader reports invalid UTF-8 itself. The machine key is raw secret bytes and must not be UTF-8 checked, so the storage reader needs a sibling that applies the same regular-file guard without the text check. `set_ai_config` also switches to the shared folder and join functions when it writes the key store and the settings.

The outcomes stay as before. For the settings file, a read failure still carries the "Failed to read AI config: " prefix, so a FIFO gives "Failed to read AI config: not a regular file". The directory case should still give the OS error text, and the invalid UTF-8 case should still fail; those existing tests need to keep passing. For the machine key, a FIFO passes the `stat`, so the install branch is skipped and the code goes straight to the read, giving "Failed to read machine key: not a regular file". The key store stays forgiving: anything unreadable or not UTF-8 becomes empty text, which parses as no store. A FIFO therefore has to give an empty store, not an error.

In this test file, the existing cases call `jottique::ai::ensure_config_dir`, and those calls have to move to `jottique::ensure_config_dir`. The include changes from the AI config-folder header to the storage app-folder header. The new test also needs the key store and machine key headers, since it drives those loaders directly.

The test should prove the loaders return rather than hang. It creates the config folder and places a FIFO at `ai-config.json`, then expects the exact settings error. It adds a FIFO at `.machine-key` and expects the exact machine key error. Finally it adds a FIFO at `.ai-keys.enc` and expects `load_key_store` to return an empty store. If the guard regresses, the test blocks rather than fails, which is still a clear signal. I'll note in a comment why a FIFO matters here.